Each command group's source file names its subcommand row array and table with the same generic identifiers. Several of these files share an enclosing namespace (the ravo ones do), so the names probably collide if those files are ever compiled into one translation unit. They are also hard to tell apart when searching or debugging. Each group's table should have a name unique to that group, with no change to CLI behaviour.

Right now the workers commands file defines `kRows` and `kTable` in an anonymous namespace inside `brv::commands::workers`. `workers_commands_augment` and `workers_commands_from_matches` use them. The env, databases, oauth, tables, views, rows and ravo command files repeat those exact names. The anonymous namespace gives each file internal linkage, so separate compilation works. But tables, views, rows and ravo all live in `brv::commands::ravo`. If their sources get merged into one unit, for example in a unity build, the identical names would probably redefine each other. Even apart from that, a search for `kTable` gives no hint of which group it belongs to.

I could wrap each table in its own named detail namespace, or keep these files out of any combined build. Prefixing each name with its group, as in `kWorkersRows` and `kWorkersTable`, is smaller and easier to read. The rows file is the awkward case, because a group prefix there would read as "rows rows". It needs a different pair of names that still says which group it is. Some of the longer names push the one-line augment functions past the line width, so those get wrapped. Behaviour stays the same, so the existing subcommand parsing and help tests should still pass unchanged. A build that puts the ravo files into one unit would pin down that the names no longer clash.